When the installer plans its file operations and then applies them, it follows symbolic links. A link can make a removal, symlink or move land outside the directory the installer owns, either because the link was there at planning time or because it appeared later. Operations that would leave the owned place this way should be skipped, with a visible message, and no leftover temporary files. The installer must only change files it is responsible for.

Today FileJournal::addRemove records a JOURNAL_REMOVE for any path where existsFollowingLinks is true. If a parent directory is a link pointing elsewhere, that check still succeeds, so the removal gets queued against a file the installer does not own. FileJournal::apply then goes through operations_ and calls applyRemove, applySymlink and applyMove on each target without checking where the path really resolves. That covers links that already existed when planning and links created in the gap between planning and the sync/apply pass.

I want the check in both places. At planning time, addRemove should refuse to queue a removal when leavesOwnedPlace(path) is true; I still need to look at how that predicate resolves paths. At apply time, one helper should decide, per target, whether to skip. It prints "skipped %s: a link leads out of its place" to stderr. For a JOURNAL_TEMPORARY_MOVE it also unlinks operation.argument, so the staged temporary file is cleaned up rather than left behind. A single helper keeps the message and the cleanup identical across the remove, symlink and move checks. Checking only at apply time would miss nothing, but it would print a skip for something that should never have been planned. Checking only at planning time would miss links that appear later.

A test should plan a move and a removal under a directory, then replace that directory with a link to somewhere else before apply. It should then assert three things: the outside files are unchanged, the message appears, and the temporary file no longer exists.